When a tweened window property such as angle or time has never been set, starting a tween on it can begin from a value other than what the getter reports, so the animation jumps. Every tween should start smoothly from the property's reported default.

Right now SetTweened seeds a missing property only when its default `property.absent` is 1.0, which covers zoom and opacity. For any other tweened property the code writes nothing when ReadDoubleProperty finds no value. Whatever the tween machinery reads as its start value may then differ from what the getter answers for an absent property. I haven't confirmed what that start value is, so I'll check. The special case exists only because of the constant 1.0, and that ties the fix to two properties.

I'll drop the `absent == 1.0` condition. Whenever the property is missing, I'll write `property.absent` itself, so every property is seeded with the same default its getter reports. For angle and time that is probably 0, which looks redundant but makes the start explicit and consistent. A property that is already set stays untouched. The HoldUpdates call and the tween record setup don't change. I'll update the comment to state the general rule. Tests should start a tween on a window with no angle, time, zoom or opacity set and check that the first frame equals the getter's value, with no jump.